Today, once an upload writes its first block, the search-results window's Cancel control is held off until the upload ends. That suits configuration uploads, because an instrument left with half a configuration is worse off. Set Time, though, only sends back the blocks as read with the clock changed, so cutting it short leaves nothing inconsistent. Set Time should stay cancellable throughout, while configuration uploads keep Cancel held off once writing starts.

Today UploadWrites takes only the window. On its first Writing() it records whether CB_Cancel was enabled, disables it, and sets holding_. The destructor puts the old enabled state back. Every caller gets this behaviour, including V5_SetTimeUpload and the VU path when sendLists is false. Those are the Set Time uploads, and they give the instrument back its blocks unchanged apart from the clock. So holding off Cancel there protects nothing, and it takes control away from the user. I will make this a choice the caller states. A scoped enum, CancelOnceWriting, has two values, HeldOff and Honoured. It is stored as a const member, and HeldOff is the constructor's default so existing configuration callers keep their current behaviour. When it is Honoured, Writing() returns early: holding_ never gets set, so the destructor has nothing to restore. Acknowledged/Text reporting is unaffected.

V5_SetTimeUpload passes Honoured. VU_ConfigurationUpload picks Honoured when sendLists is false and HeldOff otherwise. In the KiroUltra WriteImage I also want to build UploadWrites only after KU_Connect succeeds, so a failed connect reports NothingWritten directly. Tests should pin down two things. First, Cancel is pressable up to the image write and not after, which the interrupted-upload cases check by comparing pressability with whether any image was written. Second, Cancel ends up enabled again afterwards. A Set Time case probably deserves its own check that Cancel stays pressable mid-upload.